QtCanvas::textInk has to copy MusicGlyphs' own ink struct field by field into a Canvas::Rect for music faces. Two rectangle shapes for one idea are redundant boilerplate. MusicGlyphs ink should be usable directly as a canvas rectangle, so callers stop converting it.

Right now, when the font face is a music face, textInk calls glyphs_.glyphs().ink(...) and gets back a MusicGlyphs::Ink. It then builds a Canvas::Rect from that Ink's left, top, right and bottom. MusicGlyphs::ink is about to return Canvas::Rect directly, so the local and the field-by-field copy go away and textInk just returns the call's result. I prefer this to keeping the Ink type and adding a conversion helper, because two identical four-field boxes only invite drift. One thing to check is that Canvas::Rect has the same field order and numeric type that Ink used. MusicGlyphs::ink computes doubles internally, so any narrowing or rounding now happens at its return, and I need to confirm that is unchanged.

Other callers of MusicGlyphs::Ink probably need to be updated too, and the Ink struct may be deleted once nothing uses it. The non-music path, which goes through tightBoundingRect, is untouched. A test should pin that textInk for a music face string returns the same rectangle as MusicGlyphs::ink for the same codes and height.